The project's code is moving into named namespaces under Dialmere, with the skin loading code under Skins and the shared code under Core and App. The region unit test still calls the bitmap-to-region function by its bare global name, so it no longer builds against the namespaced skin code. The test should build again and keep checking the same things: agreement with Qt's own mask, alpha-channel handling, hand-made shapes and their rectangle counts, and that a null picture gives an empty region. Tests must follow the library's layout.

The region test calls bitmapToRegion unqualified in five places. It is used in matchesQtMask and alphaChannel, it builds regions from patterns in handMadeShapes, and it runs twice in nullPictureGivesEmptyRegion. Now that the function sits in Dialmere::Skins, none of these calls resolve. The same breakage affects the region benchmark, the picture fuzzer, the picture test and the skin browser test, so I am updating them together and in the same style.

I could wrap the whole test in the namespaces or add a using-directive for Dialmere::Skins. Instead I am adding "using namespace Dialmere;" at the top and writing Skins::bitmapToRegion at each call. That keeps it visible which subsystem each call belongs to. It also matches how the other tests now write Core::Store, App::KeySignalReceiver and Skins::PictureError, and it avoids pulling every Skins name into the test's scope. The test's own helpers are qtReference, fromPattern, regionFromPattern, bandedFormFault and the Magenta constant. They need no change as long as they stay in the test file. The using-directive has to come after the includes so the namespace is already declared.

Nothing about behaviour changes. The data rows, the expected rectangle counts, and the XOR-is-empty checks against the Qt reference and the expected regions all stay as they are. The test's job is unchanged: it must compile against the namespaced API and still pass every existing case, including the null image and the zero-width image. Once the other test sources are converted too, the test and benchmark targets probably all build cleanly.